On the location map, the info-text hint sits on the controls layer above the map. Clicks on its plate, or on the empty space beside the plate, are swallowed and never reach the map, so no place gets selected. The hint is only informational. Clicks on it should land on the map, while the real buttons keep taking their own clicks.

The pass-through layer builds its hit region from the geometry of every direct child that is shown and is not a window. Anything outside that region falls through to the widget beneath. The hint is a full child of that layer, so its whole frame is counted as hit area. That frame is probably wider than the visible plate. Giving the hint WA_TransparentForMouseEvents on its own probably isn't enough: the region still claims the frame, and the click stops there instead of reaching the map. So hitRegion should also skip children that carry that attribute.

A change to that attribute probably doesn't come through the move, resize, show and hide events the filter already follows. So I'll make updateHitRegion public and document it for callers. The map controller then sets the attribute on the hint and calls updateHitRegion. The layer test should check both sides: a transparent child over an area sends a click through to the widget beneath, and the button next to it still counts its click. The map screen test should check that a click on the hint's plate counts as a tap on the map.